Smoothing a large HR data file is slower than it should be. The common input is plain whole-number samples, yet every sample goes through the general number reader, is held as a double, and is smoothed into a second full-length array before any output is written. Smoothing should be faster and use less memory in that common case. The output must stay byte-for-byte the same, including how values exactly halfway between two integers round. A non-finite smoothed value must still give "Error reading HR data." with no sample lines written.

Right now `smooth_samples` allocates `2 * count` doubles. It reads each sample with `read_sample` into the first half, runs `apply_filter` into the second half, checks `all_finite` over the result and only then writes the lines. `apply_filter` copies the first and last three samples and forms each interior value as a weighted sum of seven samples, adding the terms in a fixed order. The comment says that order decides how halfway values round. `format_sample_line` and `write_sample_lines` also live in this file.

The cost comes from treating every sample as a general double. Most files hold small whole numbers, but they still go through per-sample parsing, full-width storage, a second full-length output array, and a separate finiteness pass. The reading side is being reworked so that samples land in a `SampleStore` that keeps them compact while they are plain whole numbers. It flags the store as `wide` otherwise, and it reads runs of plain digits straight from the held block. My part is to make smoothing take advantage of that store.

For a compact store every smoothed value is a finite weighted sum of small whole numbers, so nothing can fail once writing starts. That lets me smooth in stretches of 2048 and write each stretch at once. I unpack the stretch plus three samples on either side into a small local array, smooth it into another, write it, and move on. This skips the full-length smoothed array and the finiteness pass. For a wide store I keep the old order: filter everything into the second half of the buffer, check `all_finite`, and write only if it passes. Streaming the wide case as well would be simpler, but it could leave a partial file before an infinity or NaN turns up. So the wide path has to compute everything before it writes.

Both paths must give identical numbers, so I pull the seven-term sum into one `weighted_sum` that keeps the exact term order, plus a `smooth_interior` loop over it. `apply_filter` then copies its edges and calls `smooth_interior` on `y + 3` with `count - 6` values. The compact path calls the same loop, so rounding cannot drift between them. `format_sample_line` and `write_sample_lines` move into their own header, `sample_lines.hpp`, because both this file and the tests need them. The declaration leaves the smoothing header, and the tests include the new header. The local `read_samples` wrapper goes away in favour of the store-filling one.

Edge cases are in the index arithmetic. `count` is at least 7, so there is at least one interior value. For each stretch starting at `first`, with `first + 3 < count`, I take `n = min(stretch, count - 3 - first)` and unpack from `first - 3` for `n + 6` samples. The last index read is `first + n + 2`, which is at most `count - 1`. The first three and last three samples are written unchanged, as before. The buffer is still allocated at `2 * count` doubles. I should check that the store's compact layout fits inside it and that switching to wide part-way is handled by the store.

Tests should check that compact and wide input give the same output for the same values. They should cover counts of 7, of exactly 2048 + 6 interior-plus-edge samples, and one more than that, so that the stretch boundaries are exercised. They should pin halfway rounding through `weighted_sum`. Finally, a wide input whose smoothed values overflow should still report the HR data error with nothing written.